Numeric command-line options that are checked against a range accept "nan". For example, `record --seconds nan` is not rejected the way "abc" is. The tool then goes ahead with a meaningless value. Such input should be refused as "not a number of seconds", with the usual usage exit status and no recording file created.

NumberIn builds a CLI::Validator. It parses the text with ParseWhole<double> and rejects it only when parsing fails. It then checks `*value < low || *value > high`. A NaN comes out of parsing "nan" as a valid double, and every ordered comparison with NaN is false. So it passes the range test and reaches the program as though it were in range. I could rewrite the bounds test as a negated inclusion check, since `!(low <= v && v <= high)` would catch NaN. That hides the reason in the shape of a comparison, though, and the message would then say "NaN is out of range", which reads oddly.

Instead I'll test std::isnan right after parsing, add <cmath>, and reuse the existing "'text' is not what" message. The user then sees their own spelling echoed back. Infinities are left alone, because they already compare past the bounds. A test should run `record --seconds nan` and check three things: exit status 2, the "'nan' is not a number of seconds" text, and that no .264 file appears.